The Givens row rotation is written out twice: once as a file-local helper beside common_start in the shared search-steps code, and again under another name in the line-starts search. The two copies can drift apart. They should be one routine that both searches use, and the arithmetic must not change.

Right now the search-steps source keeps line_rotate in an anonymous namespace inside detail. Another source, the one with LineStarts and drop_stride, has rotate_into with the same body. Both skip the work when row[col] is zero, or when the hypot of pivot[col] and row[col] is zero. Otherwise they rotate columns col through width − 1. The header says the steps' arithmetic must not change, and two hand-kept copies are an easy way to break that. I am keeping the existing name line_rotate and its comment.

I will make it inline in the shared header and add the cmath include there for std::hypot. The helper is small and sits in an inner loop, so inline in the header beats adding another out-of-line definition. Then I will delete the local copy in the .cpp and the rotate_into copy. LineStarts::push and add will call detail::line_rotate. I should also check whether line_rotate is still used anywhere in the .cpp and drop the definition from there. Tests should confirm that fits and energies stay bit-identical, including the zero-entry and zero-norm early returns.